Search targets given by the user can hold control characters, a zero byte among them, and the error messages quote the user's text as it was typed, at any length. Targets with such characters should be refused with a clear reason, and quoted text should be escaped so a terminal shows it plainly, and cut when it is long. There is also no way to bound how many addresses a search covers, which matters because a wide sweep can run for hours. The sweep's report cannot yet say, per target, how many queries went out and how many failed.

Today ParseSearchTarget quotes the raw text in its error messages. A tab or carriage return is a blank in a list, but other C0 control bytes and DEL pass straight into parsing. A zero byte is the worst case: a program that reads up to it sees a different target than the one this check accepted. So I refuse any text that holds such a character before the other checks run, keep tab and CR allowed, and say so in the header comment. Quoting goes through the terminal-safe conversion, and I cap it at a fixed number of characters, counting UTF-8 lead bytes rather than raw bytes, so a long pasted string stays short in the message.

IsHostAddress lives in the anonymous namespace now. I move it out and declare it in the header, with its comment, because other code probably needs the same test. A reason naming the bound is also wanted. ParseMostAddresses takes plain decimal from 1 to 4294967295, which covers all of IPv4. It gives back true and puts a uint32_t in *pnMost, and gives a named reason when the value is wrong.

The sender has to count sends and failures per target, so each TargetRange carries nTarget. It defaults to zero so existing aggregate uses still compile, and PlanTargets sets it for every fresh piece. Tests should pin down these cases: a target with an embedded zero byte or an ESC is refused; a tab is not; a long quote ends in "..."; the bound accepts 1 and 4294967295; and it refuses 0, 4294967296, an empty value, and non-digits.